The bot plays the same game no matter which seed it is given. The application seeds its own random generator from the tick count it starts at, and the bot's fast clock always starts at the same value, so runs cannot be told apart or reproduced per seed. The bot also plays the fire badly. It never spends pearls on a bigger fire. When it burns, it takes the oldest piece in the pipeline, which may be a piece that could still be placed, while pieces that can no longer fit anywhere sit and clog the pipeline. The seed should pick the game, and the fire should be used well.

Today `main` calls `Olvarn::SeedRand` with the seed only when `opt.seeded` is set and falls back to 1 otherwise. The `FastClock` that replaces the real clock in hidden runs starts its counter at the same value every time. If the application seeds itself from `TickCount()` at startup, every hidden run sees the same sequence whatever seed was passed. I want the clock's starting tick to come from the seed: 1000 plus the seed modulo one million. This keeps it positive and well inside an int. I will call it right after creating the static clock and before handing it to the app. I will also pass `opt.seed` to `SeedRand` directly. That means the default of `opt.seed` when no seed is given now decides the unseeded behaviour, and I still need to check what that default is.

For the fire, `UseTools` never buys upgrades. After the existing free-cursor and non-bonus checks, and before the snail, I will add a step: if `fire_level` is below 3 and `points` covers `get_fire_upgrade_cost` of the next level, the bot clicks the centre of the fire's `WoodRect()` and waits 3 ticks. A bigger fire burns again sooner, so spending pearls there first should pay off. Capping it at level 3 leaves pearls for the other tools once the fire is maxed.

In `PlayMove`, the current fallback burns the front pipeline element when nothing is chosen, the fire delay has run out and the pipeline is more than 0.3 full. That can throw away a piece that would fit later. Since the board only fills up, a piece with no `BestFit` now will never fit. So while scanning pipeline elements I will note the first in-water, non-moving piece that has a non-zero `GetType()`, that `consider` did not just pick, and that has no `BestFit`. This is the oldest unfit piece. Bonus elements are left out of this search. The bot burns that piece when the fire is ready and the level is not a bonus level, and either nothing else was chosen or the pipeline is above 0.4 full. At that point clearing dead weight beats one more placement. If no unfit piece exists, nothing is burned, even when the pipeline is full. I accept this, because burning a placeable piece was the waste I want to stop.

Tests should check the following. Different seeds give different hidden games. The same seed repeats exactly. The bot buys fire levels up to 3 and no further. The burned piece is always one that has no fit, and a placeable piece is never burned.